Today every record a terminal connection decodes goes only to the local data channel and the database queue. We want the same records published to an external record stream as well, with each one marked when it came from a data frame. Optionally the stream replaces the local data channel entirely. A slow stream must never hold up a connection, and the queue behind it must not grow without limit.

Right now `RouteBatch` adds every record to `env_.toSend` unconditionally. `Route` then signals `ClientsEventName` whenever anything went to clients, and `SendToUserMessage` does the same add and signal. The environment is about to carry a stream queue (`toStream`, null when no stream URL is configured). It also lets `toSend` be null when the data channel should read from the stream instead. So every place that touches `toSend` has to check for null first. Each sink then gets its own add and its own signal: `ClientsEventName` only when `toSend` exists, and `StreamEventName` only when `toStream` exists. Signalling a consumer that has no queue would only cause pointless wake-ups. I keep one wake-up per `Route` call, as the existing comment asks.

For the stream I use `AddBounded` with `streamQueueLimit`, so a stalled publisher drops the oldest records instead of growing memory. The publisher reports those drops. In `RouteBatch` I copy the record and set `dataFrame` from `batch.code == PACKET_D`, then move the copy in. `AddBounded` takes its argument by value for that reason. The copy leaves the `toSend` record unmarked. The record from `SendToUserMessage` is not from a frame and keeps the default false. Tests should cover: the flag set for D packets only; only the configured queues filled and signalled; and the oldest record dropped once the limit is reached.